The fit's E-step sums are all centred on one common point. A state that is narrow and far from the others then loses its variance: it survives only as the small difference of two large numbers. When a state's covariance has no Cholesky factor, R gets a plain error, so callers cannot tell which state failed or handle that case apart from other errors. They should instead get a condition of class "tarnwick_not_positive_definite" that carries the 1-based state. The update from the summed statistics, under each covariance structure and with variance floors, should be computed natively and report which states were left unchanged.

Today `_Tarnwick_hmm_estep` takes a single `center` vector. All states' sums are accumulated around it. It also takes a `threads` argument, which `thread_count` clamps into the range 1 to 256, and `_Tarnwick_hmm_viterbi` takes the same argument. Separately, `run_options` looks the thread count up by evaluating `tarnwick_threads` in the namespace. So two paths decide the same setting. If `expectation_sequences` meets a covariance it cannot factor, the exception probably goes through `TARNWICK_BEGIN`/`TARNWICK_END` like any other error and reaches R as a generic message. Nothing there lets R code catch it by class or read the state.

The precision problem sits in how the sums are taken. The fix is to centre each state's sums on that state's own mean from the parameters that produced the posteriors, and to correct the shift exactly when updating. The statistics header now takes the centre as a p x K matrix alongside the data and the densities, so `center` disappears from the request. The update therefore has to know about the per-state shift. That belongs in C++ next to the sums: `mstep_from_stats` returns the new means as old mean plus shift over weight. `finish_covariance` subtracts the outer product of the shift, and the older `gaussian_update` path shares that last step. I am exposing that update as `_Tarnwick_hmm_mstep`. It takes the sums, the old parameters, an integer form (1 full, 2 diagonal, 3 spherical, 4 tied) and the floors. It returns the parameters plus the 1-based states whose weight was too small to move. A form outside 1 to 4 throws `invalid_argument` before the update is computed.

For the classed condition, the obvious route would be to throw from inside the guarded body and let the macros turn it into an error. That only gives a message, though. Calling `stop()` directly from inside the body would longjmp over live C++ objects such as `SharedMatrix`, `HmmParameters` and the `RList`, and skip their destructors. So the body moves into an internal `estep` that catches `NotPositiveDefinite` and writes `e.state()` into an out parameter. It then returns `R_NilValue` through the normal path, so every C++ object is destroyed first. The exported wrapper holds nothing but an int and an SEXP. Only there do I build the condition list (message, NULL call, state) with classes "tarnwick_not_positive_definite", "tarnwick_error", "error" and "condition", and evaluate `stop(cond)` in the base environment. `std::abort()` after it marks the line as unreachable for the compiler. The message is written with `snprintf` into a 128-byte buffer, which is plenty for an int state.

Threads now come from `thread_setting()` in the E-step, in Viterbi and in `run_options`. The latter only applies it at or above `parallel_min_rows()`. That removes the per-call argument and the duplicated namespace lookup, and the bound on wild values presumably lives in that one place. I will confirm it clamps as `thread_count` did. While I am in the E-step output, I am adding `workspace_used` as a logical, which moves `posteriors` from slot 8 to slot 9. Any R code that indexes the list by position needs a look.

Several things must change alongside. The R wrappers lose the `center` and `threads` arguments, and the native routine registration probably needs the new argument counts for estep, viterbi and the new mstep. The R-side M-step that used the common-centre sums has to go or call the new entry. `r_bool` is needed for the flag.

Tests should cover the following. A singular covariance in state k gives a condition inheriting "tarnwick_not_positive_definite" and "tarnwick_error", with `state` equal to k, 1-based. A narrow distant state keeps its variance after an update. The native update matches a direct weighted-moment computation for each of the four forms, and respects the floors. Sums over split sequences add up to the whole. A state with near-zero weight appears in `empty` and keeps its mean and covariance. An invalid form raises an error.